When the desktop app runs under a file-size limit (ulimit -f) and a save grows past it, the process is killed by a signal. The project is left unsaved and no explanation is given. The save should fail like any other write error, with a message, and the app should keep running.

In the GUI's main, the process currently keeps the default disposition for SIGXFSZ. So when a save writes past RLIMIT_FSIZE, the kernel sends that signal and the program ends on the spot, with nothing reported and the user's work lost. If the signal is ignored, the same write returns EFBIG instead. The existing save error path should then report it like any other failure. The command-line tool gets the same treatment, so both entry points match.

I set the signal to SIG_IGN near the start of main, just after the heap tuning call, before QApplication is built and before any file I/O can happen. An ignored disposition also carries across exec. Any helper processes the app spawns would probably inherit it, which seems harmless. A handler would be a poorer choice. It could do nothing safe beyond what ignoring already gives us, because the failing write reports the error anyway. A test should run a save under a small ulimit -f and check that the app stays alive and shows an error that names the size limit. It should also check that no partial file is left behind, which the save code probably still needs a look for.